Today every write through any handle of the process moves one global write count. As a result, a cached copy of one file's bytes is treated as stale whenever any other file is written. The count should be per file, so that writes to other files leave a copy valid. Writes through handles whose file is unknown should still invalidate everything. This avoids needless re-reads.

At present the services keep a single g_writes counter. count_write() bumps it before every transfer, and write_count() returns it. A copy of file bytes stamped with that value therefore goes stale on any write anywhere. The write-ahead layer already keeps a FileNote per (device, inode), shared by every descriptor of that file in the process. That makes it the natural place to hold a per-file count. A separate map keyed by handle would miss second handles of the same file. I add a writes field to FileNote, and two calls in this header. count_write(fd) increments that field. file_writes(fd, &count) reads it. Both take g_mutex and return false for descriptors the layer did not note.

On the services side, write_count and count_write gain a handle. A write through an unnoted handle still bumps g_writes, because it could touch any file. write_count returns g_writes plus the file's own count. Both only grow, so the sum moves when either does. Callers such as write_at must pass the handle. Tests should check three things. A write to file A leaves B's count unchanged. A second handle of A moves A's count. A write through a host or mapped handle moves every count.